The sizing calculation today takes an out-parameter state and an out-parameter texts. It raises an exception when a step fails, so every caller has to build empty holders beforehand and catch the error afterwards. It also takes the old shared-figures struct, and the power factor comes from the whole power-factor screen. The batch row, the benchmark and the tests all repeat this plumbing.

The sizing load should return everything it produced in one value: the texts, the form-level state, and whether it stopped at a failing step and which kind of failure that was. It should read the figures from the calculation record. That makes it simple to call from every path and easy to check.

Right now computeSizing takes a program::SharedFigures built from kWh, kVArh, hours, the present power factor and the target. It writes into a SizingState& and a LoadTexts& passed by the caller. When a step fails it throws core::ArithmeticError, and the texts hold whatever the earlier steps set. The tests have a figures() helper that gets intPf by running kandelo::pf::computePfScreen. Each test case declares a state and texts, then calls the function. The failure test wraps the call in QVERIFY_THROWS_EXCEPTION and can only check that some ArithmeticError came out, not which kind.

The other callers are moving to a shared calculation path: the batch row goes through calculation::enterFigure, powerFactor, askImprovement and units. A throwing function with out-parameters fits that path badly, because every caller needs its own try/catch to tell a failed step from a finished load. So the function should return a SizingLoad holding the texts, the state and an optional ArithmeticError::Kind. The failure becomes data the caller can inspect. The state goes in by value and defaults to empty, so a fresh load needs no setup, and a load that continues from an earlier one can still pass it in.

Another option is to keep the exception and return the texts only on success. That would lose the partial texts the earlier steps set, and the screens still need those. Returning a struct keeps both: the steps that ran are recorded, and failure says where the load stopped. The figures now come in as program::Calculation, the same record the calculation steps use. The present power factor comes from kandelo::pf::powerFactor, so the test helper no longer builds a whole screen for one number.

In the tests I'll split the helper in two. given() fills a Calculation with exactly the five figures passed in, for the cases that pin intPf to a chosen value, such as 99.67 or 90.00078. figures() fills in intPf from powerFactor. The struct-literal calls become given(...), and each call site reads .texts, or .state where it needs it. The worked example should also check that failure is empty, so a quiet failure can't pass while the texts only partly match.

The failure test is where the new shape gains the most. Zero hours should report Kind::DivisionByZero, and none of txtScKvar2, lblHours, lblBasic or table should be set. The overflow case, with kWh at 1e300, should report Kind::Overflow. That case should also show that p and q, the averages, were set before the apparent power overflowed, while lblHours and txtScKvar were not. The case with zero kVArh and a zero power factor only needs a failure of some kind and no lblHours; I won't tie it to one kind.

Besides the header and the implementation, the benchmark and the other test file that build SharedFigures need updating, and so does the batch row, which now goes through calculation::sizing. Any other caller of the old signature, which probably includes the sizing screen itself, will need a look to replace its try/catch with a check of failure.